The profit test always runs on the fixed assumptions from the box texts. It cannot take a wider basis, such as withdrawal rates or how much of a surrender is kept, so those effects never reach the profit figures. The profit run should accept such a basis, and existing callers should behave as before when none is given.

Today run_profit_test takes the assumption texts, the risk discount text, the zeroise flag and the number settings. It walks the policy with walk_policy(texts, settings) and builds ProfitYear entries from the rows. Policy::reset, walk_policy, explain_years and report_content are all gaining a Basis parameter. The profit years will also carry withdrawal_rate and surrender_kept from each row. So this header should take a const Basis& too, defaulting to {} so current callers keep compiling and behave as they do now. In the body it passes the basis through as walk_policy(texts, settings, {}, basis). The row type now lives in report/walk_columns.h instead of report/year_row.h, so the include changes to match. I also include model/basis.h.

I choose a defaulted parameter over a separate overload to match the other entry points. A test should pin down two things. First, the default basis gives the same profit run as before. Second, a basis with nonzero withdrawals changes the profit test. The rows-based variant below probably needs no basis, because its rows already carry it. I still need to check its callers, such as report_content, to be sure they pass their basis through.